When the offset interval is still wide, the estimator assumes the clock composes its reply at the start of a second and places its point just below the upper bound. That guess is wrong for two kinds of clock. One answers after a random delay. The other answers at once early in its second and otherwise waits for the next second's start. For the first kind the point sits far from the truth. For the second, the assumed few milliseconds between a second's start and composing can leave the truth outside the stated interval. Both kinds should get good points and honest intervals, including with hourly periods.

Today `Bounds` gives the SecondStart model a fixed `kNextSecondSlackUs` below the reading's own bound. `Classify` sets `waitsForSecond_` and `answersAtOnce_` only once `kToClassify` readings are kept. Until one of those is set and the prompt interval is at least `kGuessedUs` wide, `At` puts the point at `prompt.hi - lagGuessUs_`, or at `prompt.lo` if that is larger. `NextCommandAt` keeps spreading commands over the second while `agreed` is at least `kAmbiguousUs` wide. A clock with random delays never looks like a waiting clock, so its point stays pinned near the top. A clock that answers early in its second can pass the waiting test. Its replies composed within the early window are not composed within 5 ms of the second's start, so the fixed slack is too small.

I want to learn the slack from the replies rather than widen the constant. Widening it for everyone would loosen the intervals of genuine next-second clocks. A new `UpperSpread` looks at pairs of readings whose counters lie within ten seconds of each other. It measures how far their SecondStart upper bounds differ, then adds drift over the gap and twice `pairErrorUs_`. Pairs further apart than `kClusterUs` are ignored, since a wrong reply or a refused one would otherwise inflate the slack. The upper bound in `Bounds` does not depend on `composedFrom`, so calling `Bounds` from `UpperSpread` does not feed back on itself. `Classify` sets `secondSlackUs_` when the clock is judged to wait, with `kNextSecondSlackUs` as the floor. `Add` widens it with the incoming reading before that reading's interval is formed, so its lower bound already allows for it. `Add` only grows the value, but `Classify` sets it afresh and may lower it.

For the random-delay clock I add a sticky `composesAnyTime_`. Once at least three readings are kept, it turns on when their SecondStart intervals have no robust intersection, or when two or more of them miss it. A single wrong reply could explain one miss, but not two. This check runs before the `kToClassify` return, so it can decide early. For that reason `agreed` has to be computed above that return, and `waitsForSecond_` then reuses it. The flag stays on until the two-reading restart in `Add`. That restart must also clear it and put the slack back to `kNextSecondSlackUs`, or a stale model would survive the clock change.

In `At`, a clock that composes at any moment gets the middle of the prompt interval. The exception is when `TopShared` finds the two lowest upper bounds within `kClusterUs` of each other. That pattern suggests replies composed at a second's start, which is what the waiting replies of an early-answering clock look like. In that case the top guess is kept. In `NextCommandAt` such a clock skips the spreading probe and is probed the way one that answers at once is. Spreading would not reveal anything more about it.

There are edge cases. With fewer than two kept readings `TopShared` is false, and with fewer than three readings `composesAnyTime_` cannot start. `UpperSpread` skips pairs with a zero or negative counter gap, so each pair counts once and no reading is paired with itself. I also want to check that slack from a wrong but close reply cannot grow past the cluster width plus drift and pair error.

The simulator needs a fourth kind, `kEarly`, that composes at once within `maxDelayMs` of its second and otherwise at the next second's start. The main interval-holds-truth test should cycle through all four kinds, since holding the truth is the part the slack protects. A new test should run `kDelayed` and `kEarly` over many seeds with an hourly period. It should require a low median error after the first few attempts, tighter for the early clock whose point stays at the top. The accuracy bench should list the new kind with a 300 ms window.